When a caller runs a profile's tool in its own terminal instead of letting the app launch it, nothing is recorded. The profile's last-launched time, the history entry, and the remembered last profile stay stale, and the tray doesn't update. Such launches should count like app-made ones.

Today, perform_launch both starts the tool and does the bookkeeping. A caller that builds its own command line and runs it in a terminal has no way to report that launch. I want a separate entry point that does only the bookkeeping. It locks the store and finds the profile, failing with profile_not_found if the profile is missing. It stamps last_launched_at, saves, and appends a Launched history entry using history_text::launched(false). Outside the lock it sets last_launched_profile_id in prefs and refreshes the tray menu. It replies with the profile JSON. I copy the profile while the guard is still held so the reply doesn't touch the store after the lock is released. The history append happens only after the save succeeds. The prefs write is deliberately best-effort.

The new function needs a declaration in the header and a registration as a ChangesState command that reads "id". I am not marking it CallerProcess. That way, when `lumenary call` forwards to a running window or serve, the history and page there see the record. The command-table tests should list it as C, and the test of where commands run should show it is not caller-only.